When a computer lord takes a castle by automatic battle, the castle field stays with the defeated lord, even though a stormed castle passes to the conqueror. The computer status screen is also not refreshed after such a battle, so any checks hooked to that refresh never run then. Both should match the stormed-castle outcome.

In StartBattleStep, after Hooks().Battle().AutoBattle() and the CopyBack of both sides, the code clears g.battleStarted. If the attacker's army is empty it sends it home. Otherwise, when the target square holds the defender's castle (CastleAt(o, ...)), it calls CastleFalls(o, true). The field at (x, y) keeps its old owner, which differs from a stormed castle, where the field goes to the winner. I set (*f)[state::Field::owner] = c through FieldAt(x, y) and guard against a null result, in case the coordinates are off the map. I do it before CastleFalls, so whatever that routine reads already sees the new owner.

I also call Hooks().Screens().RefreshComputerStatus() right after the CopyBack, so the armies are written back before anything observes them. The auto-battle path in the battle code gets the same refresh in place of its "not built yet" note. Tests should check that the field's owner is c after a castle falls, and that the refresh hook fires once after the battle.